Page sources currently hand back a page as a plain list of strings. That list comes from a Shift-JIS helper header, and callers split the raw bytes into it themselves. Page lines should instead be their own text-lines type with a clear home. Every page source, whether real, test or wrapper, should hand lines back in that one form.

The TPageSource interface declares GetPage and PostPage in terms of TStringList, which it gets by including the SjisText header. Fakes build the lines by calling SplitLines on raw bytes. I am moving the interface to a TTextLines type from the TextLines header, and the fakes will build their lines by constructing it from the byte string. Because the signatures are pure virtual overrides, every subclass must switch at the same moment or it stops overriding and fails to compile. In this file that means TSessionPerDownloadPages. It keeps its per-call THttpSession and scratch path, and it passes lines straight through to LoadPage.

LoadPage itself must probably accept TTextLines now, so PageLoader needs a look. So do TMarkerWatch::Look, the memory, breaking and held fakes, and anything that still calls clear() on the lines. A test should pin down that lines built from given bytes match what the old splitting produced, and that anything other than Loaded still leaves lines empty.